Hyperlinks in Word documents come through as plain text. The reader walks into a hyperlink element as if it were any other inline container, so the link's address is lost. We want the address carried to the output. A hyperlink's r:id names a relationship of the part that holds the hyperlink. That part may be the main document, or it may be a header, footer, footnotes, comments or other part that is read alongside it. A link in a footnote must resolve against the footnote part's relationships, not the main document's. An unknown id should simply yield no address.

Today ReadWithContext reads the main part's relationships once into `rels`. The related parts (notes, comments and the rest) are fetched through OptionalPart, either by relationship kind or through the walker's part callback. Once fetched, nothing records which part a node came from. The body walker treats a hyperlink like a transparent wrapper and descends into it. So there is no way for it to turn an r:id into a target, and if it tried it would only have the main part's rels. Ids are per part, so a footnote's rId5 and the document's rId5 can be different links.

My plan is to give WordContext a linkTarget callback that takes the hyperlink node and the id. The reader can answer it because it knows the parts. I'll route every extra part read through one helper that records its root node and part name. To find the owning part I walk up from the link through its parents until I hit a recorded root, and I fall back to mainPart. I stop at the first match because the loop condition checks `part == mainPart`. The linear scan over parts at each ancestor is fine, since the list is a handful of parts.

A part's relationships are read lazily on the first link in that part and cached in a map keyed by name, using std::less<> so a string_view lookup works. The main part reuses `rels` instead of reading them again. A missing rels part, or an id that matches nothing, gives an empty string. That is what the walker should treat as "no address". Everything the lambdas capture must stay alive while the walk runs, and it does, since the package is the caller's and the rest lives in this function's frame.

On the walker side, hyperlinks get their own handler. It will probably be fed by linkTarget plus an internal anchor. It should start the link lazily, before the first text. Tests should pin down that a link in the main body resolves against document rels. They should check that a footnote or header link with the same id resolves against that part's own rels, and that an unknown id gives no address without failing the conversion.